If the host stops handing out its change service while the mixer monitor is watching the mixer or "selected", stopping the monitor never detaches the dependent. The host keeps calling a dependent the module is about to drop. Watches should always end through the service they began with.

Today MixerMonitor::change asks hostService<IChangeService>(services_) afresh on every call, for attaching and for detaching alike. If the host has switched off "change" by the time unwatchMixer or unwatchSelected runs, that lookup returns nothing and the detach silently fails. The host is left holding a registration for our dependent. HeldObject has the same flaw in reset(), so both need fixing together. I'll keep the service that a successful attach went through, one IPtr per watch (mixerWatch_, selectedWatch_), and detach through it, moving it out so it is used only once. If there is no stored service, I'll fall back to a fresh lookup. Re-querying and hoping the host still answers cannot work, because the host is exactly what stopped answering.

For HeldObject, I'll store changes_ at construction. If no service is available, I'll drop the watcher, so reset doesn't try to detach something that was never attached. The move constructor and move assignment must carry changes_ across. The new test watches both objects, switches off "change", and calls stop(). It should pin down the exact WATCH/UNWATCH trace and a dependentCount of 0. That assumes stop() goes through the unwatch paths, which still needs a look.